Starting the spindle cannot be interrupted by a stop. When the spindle is started from standstill, the software waits for the relay and motor to settle, and with a serial drive it also waits for spin-up. If the operator presses Stop during either wait, the start carries on regardless: the outputs still get switched on and the spindle is marked as started. The spindle can then run after the operator has asked for it to stop. A stop during a spindle start should end the wait immediately, leave no relay switched on, and leave the spindle recorded as off.

Today `SpindleCommand` uses a plain `Pause(s_.clock, s_.events, kStartWaitSeconds, true)` for the settle that follows a start from standstill (`m.SpindleStarted == 0`). Nothing checks whether a stop happened during that wait. Afterwards `SpindleStarted` is set to 1 and pulse handling continues. The serial-drive branch has the same problem. `svRunSpindle` or `Teco7300_StartSpindle` can block while the drive spins up, and once either returns the code goes on to switch the direction outputs. That is exactly the relay that would restart a spindle the operator has just stopped.

I'll create one `MachineWait` bound to `r_.run` at the top of the command, matching what the tool changer and homing now do. It goes at the top rather than around each wait so that the one `MachineWait` covers the drive call, the gap before the outputs, and the settle. This only matters for starts (`direction` 1 or 2), so I name that condition `start` and reuse it. A stop command must still go through to switch things off.

After the serial drive call, if a start was stopped, I return before judging the drive as refused or lost. A stopped start is not a drive failure. I also return before touching the outputs. If the settle itself ends with `WaitEnd::Stopped`, I turn off the output I just set, set the spindle tag to `kOff`, and return without marking `SpindleStarted`. That way the relay is dropped no matter what else handles the rest of the shutdown.

Whether the Teco drive's own exchange returns early on a stop depends on the drive link's running-state wiring, and that still needs a look.

Tests should cover four cases:
- A stop during the settle leaves both outputs at 0, the tag off, and `SpindleStarted` at 0.
- A stop during a serial start sets no outputs and raises no drive-failed error.
- A stop command is unaffected.
- A restart while the spindle is already running performs no wait.